Layout files can describe only banded and table grid views. Asking for "view": "card" is rejected with "\"view\" must be one of \"banded\", \"table\"", so a grid level cannot be shown as cards. Layout files should be able to describe a card view: its rows (data, caption and category rows, where they sit, their captions, visibility and styles), the card-wide view options, and the card-specific view styles. Mistakes should be reported with the file and the place, as the existing keys already are. That covers keys that belong to only one kind of view, bad row references and out-of-range numbers.

Today the layout parser accepts "banded" and "table" for "view" and rejects anything else with a message that lists those two. The grid package already has a DB card view (TcxGridDBCardView) with rows, a Position made of ColIndex, RowIndex, Width and LineCount, a row Kind, a CategoryRow, OptionsView and OptionsCustomize. The layout format has no way to reach any of it. Columns, options and the table-style view styles do not fit cards, so putting card support in as a kind of column would blur what each key means.

I give the layout a parallel vocabulary. "rows" replaces "columns", "cardOptions" replaces "options", and the card-only view styles (cardBorder, captionRow and the like) go into the existing "viewStyles" map. The parser has to check both directions. "columns", "options" and a "header" view style are errors on a card view: "is not for card views". "rows", "cardOptions" and a "cardBorder" style are errors on the others: "is for card views only". The allowed "view" message grows to "\"banded\", \"table\", \"card\"".

Rows need their own checks. "rows" must be a list. "kind" is one of "data", "caption" or "category". "category" names another row by its name, or by its field when no name is given, which is how a category named "a" resolves to row 1. The target has to exist ("there is no row named"). It has to be a category row, and the message quotes its number and name. A row cannot be its own category. In cardOptions, "rowLayout" (and probably "layoutDirection") takes "horizontal" or "vertical". "cardWidth" is a whole number from 1 to 100000, unlike column width, which allows 0. Errors carry the "row N:" and "cardOptions:" prefixes so they read like the column errors.

Applying the layout needs a card counterpart to the table and banded apply functions, which I call app::ApplyCardLayout(layout, name, view, data, owner). It sets LayoutDirection, RowLayout, CardWidth, CaptionSeparator, LayerSeparatorWidth, SeparatorColor (from "#RRGGBB" into the BGR TColor order) and RowExpanding. It builds the rows in order and sets Kind. A row with no caption gets the field name. Category links resolve once all rows exist. Position, captionAlignment (right maps to taRightJustify), showData and visible are set per row. The edit properties are chosen from the field type, so currency gets TcxCurrencyEditProperties, as columns already do. Row styles refer to the same named style objects as the view styles. Without "rows", it makes one row per data field. A field the data lacks fails with "layout t: row 1: the data has no field \"nope\"". Applying again has to clear the old rows first. The code that picks a view class from "view" and calls the right apply function still needs a look, so that it creates a card view for "card".

The parse error table gets one case for each of those messages. A new apply test builds a memory dataset with integer, string and currency fields and applies a full card layout. It checks every option, including the colour byte order, the non-ASCII separator and the shared style object. It also checks the caption row's kind, the default caption, the category link, each position field, the alignment, the currency properties and the hidden row. It then reapplies a bare card layout and expects exactly three rows. That confirms the default of one row per field and that the old rows are replaced rather than added to. Finally it checks the missing-field error text.

I add the header include for DBCardView to the tests, since the test now creates the view class directly.